Feeding an image file to the box reports its progress as a bare integer with several hidden meanings. One negative value means failure, another value means the stream has ended, and otherwise the number is the bytes still to go plus one. So "everything has been read" is the value 1, and the fill sender uses 0 for "nothing sent", a value that can also mean "ended". Callers compare against these magic values and can easily misread them. The manager and the host loop also reach straight into the link's system-state data. Image results should state plainly whether they mean failure, end or a byte count, and the state should be read-only from outside the link.

Today `ImageStream::Pump` returns `kImageEnded` once the file is exhausted and `kImageFailed` when the error flag is set. Otherwise it returns `remaining_ + 1`, so that zero stays free for "ended". The manager tests `r == 1` to mean every byte is read and on its way. The host loop reads the same result as `r < 0` for failure and `r == 0` for ended. `SendFill` returns 0 both when there is no quota and when the sender is busy, and otherwise `kImageFailed` or the count it handed over, on a different scale from Pump's offset count. One integer carries three meanings, and each caller has to know the offset. That is the trap.

I will introduce a small `ImageResult` type with `Failed()`, `Ended()` and `Bytes(n)` constructors, `IsFailed()` and `IsEnded()` queries, and equality. `BeginModule`, `BeginFile`, `Pump` and `SendFill` all return it. Pump then reports the real `remaining_` with no "+1". The manager's "all read" test becomes a comparison with `ImageResult::Bytes(0)`, and "nothing sent" from the fill sender is plainly a zero byte count, never to be confused with an end. I prefer this to just renaming the sentinels as constants. Constants would leave the offset arithmetic in place, and any caller could still compare against a raw number. The debug line in the failure branch can no longer print the integer, so it logs a fixed message.

In the same pass the link's `sys` member is read through an accessor, `Sys()`. Every use in the manager, the run-recording calls, the upgrade record and the host loop switches over. The accessor should hand back a const reference, so that outside code only reads the state. I still need to look for any remaining writes through `sys` outside the link and move them inside.

Whatever else calls `PumpImageData`, `SendFill` or the Begin functions and checks their integer result has to be found and converted, or it will no longer compile. Tests should pin these points down. Pump on a fully read but not yet exhausted stream gives `Bytes(0)`, not `Ended()`. An exhausted stream gives `Ended()`, and an error gives `Failed()`. `SendFill` with no quota, or with a busy sender, gives `Bytes(0)`. Failed, Ended and every byte count compare unequal to one another.